Object transforms can hold non-finite values, and nothing checks whether applying a transform to an object's geometry would push world coordinates past what a float can hold. Callers that set position, rotation or scale need a way to refuse such values before the scene is left with infinities or NaNs. Transform parameters are also looked up by name in more than one place, each with its own copy of the "posx" … "sclz" table. That lookup should live with the transform.

The transform today stores position, rotation and scale as doubles and offers IsIdentity, ApplyPoint and ApplyNormal. It has no notion of validity. A NaN or infinity in any parameter flows straight into ApplyPoint. A huge but finite scale, or a large translation, passes through the double arithmetic and then overflows when the result goes back to float. The object parameter getter elsewhere keeps its own list of the nine lower-case names and maps them to the pos, rot and scl arrays. Any setter that wants to check values would need to copy that list again.

I plan to move the name lookup onto Transform itself. It gets a const and a non-const Parameter, and the non-const one forwards to the const one through const_cast, so the table exists once. The caller lower-cases the name, and an unknown name yields null. IsFinite checks all nine values. KeepsFinite takes the object's local bounding box, lo to hi. Scale, rotation and translation are all linear in the local point, so each world coordinate reaches its extremes at the box corners. Testing the eight corners is therefore enough, and I don't need to walk every vertex. I write the bound check as !(fabs(c) <= FLT_MAX) so a NaN fails it too. KeepsFinite calls IsFinite first.

Callers that put parameter values probably still need updating to use these checks. Tests should cover the name lookup for all nine names plus an unknown one, and a NaN parameter. They should also cover a scale or position that overflows float only at one corner, and a degenerate box where lo equals hi.